Changing an effect after it has been created has no audible result. The slot keeps the parameters it had when the effect was first loaded, so new presets, gains and parameters are never heard. Sounds also re-bind their direct filter and every effect send on every update pass, whether or not anything changed. That binding reads the effect and its send filter while either may be rewritten or released. Every effect and filter change should reach the sounds that use it. Sounds should re-bind only when something actually changed, and a binding should always see a consistent effect and filter.

Right now `cEffect`'s constructor loads the effect object into its slot once with `AL_EFFECTSLOT_EFFECT`, and `updateEffect` afterwards writes only the effect type, the slot gain, send-auto and the parameter groups. OpenAL copies an effect into a slot only when it is loaded, so every later write sits in the effect object and the slot plays on with the old settings. On the source side, `cAudioSource::update` and `play` call `bindFilterAndEffects` every time. That re-issues `AL_DIRECT_FILTER` and `AL_AUXILIARY_SEND_FILTER` for every slot. It reads `isValid`, `getFilter` and the OpenAL names through casts, with nothing that keeps the effect's lock across the read and the bind.

I'll move the slot load into a `loadIntoSlot` helper, which the constructor uses too, and call it at the end of `updateEffect`. Once the type write has succeeded, the effect object has changed. So even if the gain, send-auto or parameter write fails, I still load it, and `valid` is set to `written && loaded`. Skipping the load on a partial failure would leave the slot out of step with the object. The first type write keeps its early return, since nothing has changed yet at that point.

To avoid rebinding on every pass, I'll give the effect a `changeCount`. It is raised in `updateEffect`, which means on every apply and attach, and in `removeFilter`. `removeFilter` writes nothing, but sources still have to drop the send filter, and it returns early when no filter is attached so an empty remove doesn't cause a rebind. The filter's own count, an atomic raised after its writes, goes in the low 32 bits, with the effect's count in the high 32. A single 64-bit value then covers both, and a source compares it against what it last bound. `getChangeCount` takes the effect's lock so the attached filter can't be dropped while its count is read. For the actual bind, `useForBinding` runs a callback under the effect's lock and then the filter's. It hands over slot 0 when the effect isn't valid and filter 0 when the attached `IFilter` isn't a `cFilter`, which is cached as `sendFilter` and cleared in `releaseFilter`. The documented lock order is sound, effect, filter, then the table, and the source code has to follow it. I still need to check that no caller holds the table lock while calling in.

The source has to switch from `bindFilterAndEffects` to a count-driven rebind. It also has to release its effect references on destruction and bind everything when the OpenAL source is created. Tests should pin down several things. A parameter change after construction re-issues `AL_EFFECTSLOT_EFFECT`. A failing gain write still reloads the slot and reports the effect as invalid. The count moves on apply and on removing a real filter, but not on removing nothing. A filter change moves only the low bits. `useForBinding` passes 0 for an invalid slot and for a foreign filter.